The instances benchmark reports only the per-instance cost of added instances. The first instance, which now also builds what all instances share, goes unmeasured. The report should show how long that first instance takes, so the one-time cost of shared setup is visible.

Right now `instances()` makes one instance with `make()` and keeps it before measuring, so shared statics are not charged to each instance. It then adds `kAdded` instances and prints their average time, their best time and the resident memory each. The controller now builds shared things once per process on first use: the parameter layout, the host parameter infos and the default partials set. That first `make()` therefore does real work, and nothing in the report shows it. I want to time that first call with `wallSeconds()` around it and add it to the same printf line. Leaving it out of the per-instance averages keeps those averages comparable to earlier reports.

The comment above the function needs updating to name what is shared and to say that the first instance's time shows the one-time building cost. If `make()` fails, the function still returns early, and the first-instance time is simply never printed. The number measures wall time including dlopen-independent setup, so it is informative rather than something a test should pin down.